The memory check before a batch run prices every document the same way, whatever the run will do to it. A plain find-and-replace, a regex rule set, a broad operation, tracked or untracked changes: all get one estimate from the file alone. Documents can therefore be refused that would fit, or admitted when the edit will need far more than guessed, and the per-worker memory limits during the run share this blind spot. The estimate and the run's limits should both account for the change being applied, including whether it will be tracked, so that admission reflects the real cost.

Right now `RunTargets` asks `provider::EstimatedMemory` for a figure based only on `target.absolutePath`. It compares that figure with `admission.Budget()` and refuses with a `FailureKind::Memory` when it is larger. The `routing.limits` handed to `RoutingProvider` hold the memory cap, the stop flag, the committer and the journal, and nothing about the edit. So neither the up-front admission nor the provider's limits can tell a small literal replacement from a regex run or a tracked-changes rewrite, though these plainly differ in cost.

I want to build one description of the change per run, from `BatchOptions`, and put it in `routing.limits`. The provider and the admission check then read the same value, and nobody has to rebuild it per document. For a rules run I mark the kind as Replace, copy every rule's find and replacement, and carry the regex flag. For an operation run I hand the work to `provider::DescribeOperation`, keyed by the operation's `cliName`. For that I need to map its prompts back to a find string and a text string: each prompt whose source is `AnswerSource::Find` takes the next answer as the find, the others as the text, and `answers.value` gives an empty string when too few answers exist. Track changes maps onto an optional flag. Always and Never set it firmly, while AsDocumentSays leaves it unset so the estimate can look at the document itself. This means `ChangeDescription`, `DescribeOperation`, the extra limits field and a two-argument `EstimatedMemory` must exist in the memory-estimate header. I still need to check that each of those is there.

Tests should check a few things. A rules run produces Replace with all pairs in order and the regex flag. An operation whose prompts are find-then-text splits its answers correctly, and missing answers become empty strings. Each of the three track-changes settings yields true, false, or unset. The admission refusal should also use the change-aware estimate.